Timestamps that are not in the full form fall back to the date library's stream parser, and fuzzing found a malformed timestamp, "2012-05-01T10:0-:00.5+02:00", that drives it into undefined behaviour. Log timestamps come from untrusted input files, so a bad value must simply be rejected. Dates alone and times written to the minute, with or without an offset, must keep working. Relatedly, a start-timestamp field holding only blanks should yield just the end event.

log_timestamp first calls parse_fixed. When that fails it falls back to parse_general, which turns a space at index 10 into 'T' and tries three date::parse formats through an istringstream: minutes with an %Ez offset, minutes alone, and a date alone. The undefined behaviour is inside the library's parser: on some malformed offsets it negates the smallest duration. I cannot fix that from outside, and no choice of format string avoids it, so the stream parser must not see untrusted text at all.

The short spellings are only the full form with parts missing. A text of exactly 10 characters gets "T00:00:00" appended. A text of at least 16 characters with 'T' or a space at index 10, and either ending at 16 or having 'Z', '+' or '-' at index 16, gets ":00" inserted at 16. Anything else is rejected at once, and the padded text goes to parse_fixed. That function then does all the validation, so short forms follow exactly the rules for range, calendar days and offsets that full forms already follow. One thing needs a look: the padded text keeps its space separator, so parse_fixed must accept a space at index 10, or "2011-03-27 01:59" stops parsing. Once the stream parser is gone, the sstream include can go too.

The test should add the fuzzed string to the inputs that are rejected, and keep the minute and date-only cases passing. In the CSV converter, the start field should always go through timestamp_of, and a start event should be emitted only when that returns a value. I still need to check that timestamp_of returns nothing for a field of blanks rather than reporting an error. A test should show that "  " as the start field yields only the complete event.